There is no way to measure how long the program takes to start. The start-up benchmark needs the program to report when its window is first painted and then quit by itself. Ordinary users should not see this mode in the help text.

Today ReadCommandLine accepts a code page, --lang, help and version. Anything else is refused, and so is any stray positional argument. The benchmark has no way to ask the program to stop once it is on screen. I am adding a "exit-when-shown" option with an empty description and flagging it HiddenFromHelp, so the help that users read stays as it is. Reading it is a single parser.isSet into a new CommandLine field, exitWhenShown, which defaults to false. I set it before the code-page and language handling, so it does not depend on either of them.

Other pieces have to change with it. The struct gains the field with a comment. main creates a probe on the application when the field is set, before the art and the desktop come up, so it can see the first paint. A check is worth having that the option parses, that it leaves the help output unchanged, and that omitting it leaves the flag false.